When several speech decoders are created and used on different threads at the same time, for example the bench's workers or a test running beside the listening thread, two of them can hang. Decoders must work concurrently without hanging, each still recognizing its phrases. A test should guard against this coming back.

Today each Decoder passes "-logfn" "/dev/null" in its cmd_ln_init config, while a function-level static Quiet already silences the library's log for the whole process. The library's log is process-wide, so a per-decoder "-logfn" makes a new decoder close the log file that another thread's decoder is still writing to, and the two then hang. The static Quiet is already there and is enough to keep the log off stderr. So I'll drop "-logfn" from the config and let Quiet do the silencing. I won't add locking around decoder construction. I'll also extend the comment at the static so nobody brings back a per-decoder log setting.

The test in this file should create and use decoders on three threads at once. Each thread builds three decoders in a row, sets the phrases "Calendar" and "Date", and decodes the same synthesized "Calendar" clip. An atomic counter counts the hits, so the test passes only if all nine are "calendar". A hang fails the run, and a wrong result means the decoders still interfere with each other.